The GUI tests share a process-wide workspace and a prompts object installed globally. Each test installs its prompts in setup and has to uninstall them in cleanup, and it reaches the problem data through a global accessor. That makes the tests order-dependent and easy to break when one of them forgets to uninstall. The windows and the about box should instead receive their prompts and workspace explicitly from the state each test owns.

Today the about-box test calls kav::InstallPrompts(&prompts) before CreateWindows() and InstallPrompts(nullptr) after DestroyWindows. The other GUI tests follow the same pattern, and they read or reset the problem through kav::TheWorkspace(). TAboutBoxKavrilon is built with no arguments, so it must find its prompts through that global too. The hidden coupling is the problem: a window quietly depends on whatever was installed last. Resetting means calling Reset() on the one shared workspace.

I'll give each test class a kav::Session member built from its prompts object. The session probably bundles the prompts with a workspace, exposed as session.ws. CreateWindows(session) then hands that state to the windows, and TAboutBoxKavrilon takes the prompts in its constructor. Once nothing is installed globally, cleanupTestCase just destroys the windows. Where the workflow test used to reset the workspace in init(), it can assign a fresh Session instead. That only works if the windows keep a reference to the session object and not to a copy, and I still need to check that against CreateWindows. Helpers such as SetWidestProblem and Held should take the workspace as a parameter. The tests should pin down that the fresh about box still starts its 1500 ms timer and keeps its texts when it has no version record. They should also check that the workflow flags are read through session.ws.